The bench recorder test checks only that `mainThreadCpuNs` and `processCpuNs` are at least zero. Zero, the value you would get if nothing were measured, would pass. A recorder that never reads the thread's CPU clock, or that reads the wrong clock, could go unnoticed. The test should make the main thread do a known amount of processor work inside a frame. It should then require the recorded main-thread CPU time to cover that work, and the process time to be at least the thread's.

Today `RecordsEachFrameAndWhatHappenedSinceBegin` drives a few frames through `SlowPresentDevice`. The device only sleeps for 2 ms in `present()`, so the main thread hardly uses the processor. The CPU assertions are therefore `EXPECT_GE(..., 0)`, which hold even if the fields are never filled. The fix is to give the thread real processor time that the assertions can rely on.

I don't want to sleep or wait on the wall clock, because sleeping uses no CPU. Spinning for a wall-clock interval is also weak: on a loaded machine the thread may be descheduled and get much less processor time than the interval. So I will spin against `CLOCK_THREAD_CPUTIME_ID` itself, in a small helper, `burnThreadCpu`, that loops until the calling thread has used the requested nanoseconds. This guarantees the lower bound however busy the machine is. It also needs `<ctime>`. I put the burn in frame 0 between `frameStarted` and the frame's end, so it falls within the span the recorder measures since begin. Using 3 ms keeps the test fast. A volatile sink keeps the loop from being optimised away, though calling `clock_gettime` probably prevents that anyway.

The test should then pin down two things. `mainThreadCpuNs` must be at least 3'000'000. `processCpuNs` must be at least `mainThreadCpuNs`, since the process clock includes the thread's time. Both are lower bounds only; upper bounds would be flaky. Thread CPU clocks are probably precise enough that rounding won't drop below the burned amount, but that relies on the recorder and the helper reading the same clock. I still need to check how the recorder samples it.